With the JPEG worksheet open, moving the pointer over the bitmap viewer becomes noticeably slow. Every move recomputes the block, and the worksheet's labels and symbol list redraw far more than they need to. The cost of a pointer move should not grow with the size of the picture, and an open JPEG worksheet should add at most half of it. There is also no easy way to open the worksheet at a size that shows the whole page without scrolling, and a benchmark needs exactly that.

At present the worksheet shows its live results in plain Qt widgets. The non-zero count, the zig-zag sequence, the DC difference, the totals, the error and the relation lines are each a QLabel. The symbol list is a QPlainTextEdit, filled from one joined string that the worksheet also keeps in symbolsText_. A QLabel with word wrap re-runs its layout and can ask for geometry again on every setText. Resetting a QPlainTextEdit's whole document rebuilds its blocks and relayouts. So when the block changes on each pointer move, the worksheet pays for text layout and probably for relayouts of the page around it, not only for painting. That is the cost I want to cut.

Other ways to cut it are making the labels fixed-size or skipping updates when the text is equal. Both leave the QLabel and document machinery on the hot path. I would rather add two small widgets. LiveText holds one piece of text, with a fixed number of lines and a widest sample text given when it is made, so its size hint never changes with its content. TextLines holds a list of fixed-pitch lines. SymbolLines now returns a QStringList, a heading plus one line per symbol, in place of a joined string, so symbolsText_ goes away. The accessors SymbolList, TotalsLabel and the others change type to match. Widgets that lose QLabel's built-in accessible text need setAccessibleName, as zigzag_ gets. In the same spirit, NumberGrid becomes opaque-painting and prepares its glyphs once.

The benchmark has to see the worksheet whole, with every grid in view, or the cost of painting hides behind scrolling. So I add PageSize(), the window size that shows the page without scroll bars. The pick-move benchmark can then resize the worksheet to it. The benchmark also gets variants that run pending events after each move, with and without the worksheet.

In the tests, the symbol count check moves from the document's block count to the length of Lines(), still the symbol count plus one for the heading. The totals and error checks read Text(). The tests should still pin the totals string " = N bits" and "infinite" for lossless blocks, so the new widgets keep the same wording.